When the sales entry switches its year away and back, the year file is opened again on a new shared connection, while an open oil register keeps the connection it opened with. A sale entered then is not passed on to the register: the register shows a stale stock, and saving a count typed afterwards warns as if another desk had changed the row. The carry-over has the same effect. A write through any connection this copy opened on a year file should count as this copy's own for every window of this copy listing from that file. A second copy's connection should still count as another desk.

Today the row news is tied to a connection. Each WrittenRows holds a weak_ptr to the connection it was written through. A window takes the news only if it lists from that same connection. The `file` path is filled in only for file work that writes through a connection of its own, such as the re-carry of balances. So once OpenYearDB replaces ActiveDB with a fresh connection to the same file, the register's connection matches nothing that is written through the new one. The row guard then takes our own sale for another copy's change.

I don't want to keep the register's connection in step with the entry's. That would mean reopening windows on every year switch. Instead I'll make the news a matter of the file. Every WrittenRows carries the canonical path of the file it was written in, or "" for a connection without a file. isOn then means "written in the file `db` reads", through whichever connection. A connection standing for another desk must stay apart, though. Tests open a second connection to act as another copy, so matching on path alone would break them. That is why I'm adding CountAsThisCopys: OpenYearDB marks each shared connection it makes as this copy's. News from a marked connection, even after it has been replaced, reaches every window of this copy on the same file. An unmarked connection still tells only the windows reading through it. TellTableWrittenIn keeps telling by path.

The edge case is a closed connection. The weak_ptr still has to resolve the "closed since" rule, so news from one connection must never match a later unrelated one. The test should switch CmbYY to 2025 and back to 2026 and assert that ActiveDB is a new object on the same path. Then it should enter a sale of 120, expect the register to show 4980, and save a typed 4900 with only the save prompt and no other-desk warning.